A scan over a serial line probes many addresses. For each address that stays silent, the read waits out the full total time-out before moving on, so scanning a bus with few meters takes far too long. A scan needs a short, separate limit on how long to wait for the first byte of an answer. Once a byte has arrived, the normal time-outs should apply as before, so a slow answer is not cut off. Ordinary reads must not change.

Today ReadAnswer works out one deadline from the start time: SerialTimeouts::TotalConstantMs plus TotalMultiplierMs for each answer byte. Before the first byte the only limit is that deadline. After the first byte, the limit is the smaller of the deadline and the last byte's time plus IntervalMs. That is correct for a real exchange. But a scan calls ReadAnswer for every address, and an address that never answers costs the whole total time-out. I will add an optional firstByteLimitMs argument that defaults to 0, so every existing caller behaves exactly as it does now. When the value is positive, the wait before the first byte ends at the earlier of the deadline and start plus the limit. The limit can only shorten the wait, never stretch it past the deadline. I read the clock once as start and derive both times from it, rather than calling NowMs twice.

The gap rule between bytes and the early exit on a whole exception frame stay the same. A first byte that arrives just inside the short window still gets the full deadline for the rest of the answer. The header comment has to explain the new argument, and the scan caller probably needs to pass its window. Tests should pin down four things. A zero or negative limit keeps the old timing. A positive limit ends a silent read at start plus the limit. A limit larger than the total is capped by the deadline. A byte arriving before the limit lets the read continue under the normal time-outs.